A refresh the user asks for can end up running at idle priority. Pool threads lower their own priority to match each refresh, and a thread without privileges cannot raise it again. So a thread that once ran a timer refresh at Idle keeps that priority for every later refresh it picks up, including a Normal one the user started. Each refresh should run at the priority it was started with. Separately, if the user edits a feed's address while it downloads, the result from the old address should not land on the edited feed.

Today there is one shared pool. Start queues a worker in m_waiting under its priority and creates another thread only when the waiting count exceeds the idle threads. Each thread takes the front of the highest non-empty queue through TakeNextLocked. It then calls SetCurrentThreadPriority(worker->Priority()) before running the worker. That call is the cause. A thread that lowers itself to Idle for a timer refresh stays there: an unprivileged thread cannot raise its priority back, so later Normal work on that thread runs at Idle. Calling the setter again before every job cannot fix this, because only lowering is ever possible.

I give each priority class its own threads. Each thread applies its class's priority once, at the top of PoolThreadBody, and only runs workers from that class. Because threads are created in Start on the main thread, each starts at normal priority and only ever lowers itself. I send the priority setting through a new m_prioritySetter that defaults to SetCurrentThreadPriority. A test can then swap in a stub that acts like the kernel and counts attempts to raise a lowered thread. One alternative is to start a fresh thread for each refresh. That gives up the pool, and it would not keep a bound on concurrency across classes.

With several pools, the download limit must be global rather than per pool. I add m_busySlots, counted against kMaxConcurrentDownloads, and a per-class m_spareThreads and m_threadsOfClass. MayTakeLocked lets a thread of a class take work only if a slot is free, its class has work waiting, and no higher class has work waiting. That keeps the old rule that a free slot goes to the highest waiting class. A thread can no longer take another class's work, so the wake-ups must change to notify_all, both in Start and after a thread finishes a worker. Otherwise the one thread woken may be of the wrong class while the right one sleeps. Start creates a thread for a class when that class's waiting list is longer than its spare threads and the class is still under the bound. It counts the new thread as spare at once, so a burst of Starts does not overshoot. The single reserve in the constructor no longer fits the new total and goes. StopAllWorkers must reset the class counters and m_busySlots together with m_active.

Edge cases need care. A busy thread returns itself to spare and frees its slot under the mutex in both branches, not only when no hand-back happened. Taking work decrements spare and increments busy under the same lock. Lower classes may wait while higher work is queued, and that matches the old ordering. If a class reaches its thread limit, every one of its threads is busy, so the slots are full anyway and no waiting work is stranded.

The second issue is in SyncFeedBack. It looks the feed up by Id and only skips it when the feed is gone. If the user changed URL during the download, the old address's entries, or its error, get merged into the edited feed. I also cancel when stored->URL differs from m_url. This marks the outcome Cancelled and leaves Items and Error untouched.

The tests should pin down both fixes. Start two feeds, one serving a document and one answering 500, and change both URLs mid-download. Neither feed should gain items or an error, and every worker should end Cancelled. Then use the stub: start Idle timer refreshes, let them finish, then start Normal and Lowest ones in the same array. Expect zero raises, all three priorities seen, and one item in every feed.